When quillory-cli adds a snippet on Unix and the file-size limit is exceeded, the process gets killed mid-write. That leaves a half-written snippet behind. Instead, the write should fail, the add should be undone along with any folders it created, and the command should report that nothing was added.

Today main sets up the application and, on Windows only, switches stdin to binary mode. On Unix nothing changes how a write behaves when RLIMIT_FSIZE is exceeded, so the kernel's default SIGXFSZ action ends the process partway through the write. None of the rollback in the add path ever runs. I can't simply handle failure in the writer, because the process is gone before the writer sees one. So in main, before any command runs, under Q_OS_UNIX, I set SIGXFSZ to be ignored. Then the over-limit write returns an error (EFBIG) and the normal failure path takes over. Ignoring the signal is simpler than a handler and has nothing to do beyond letting the write fail.

That only helps if the writer actually notices short or failed writes. So the write path also has to open its QSaveFile unbuffered and loop until every byte is written or a write fails. My understanding is that Qt 6.4's QSaveFile commits even when its buffer could not be flushed. The test should lower the file-size limit to 4 KiB and add an 8 KiB body. It should then check for exit status 2, a "nothing was added" message, and that no file or new folders remain.